In the point-input settings, typing a non-number into the elevation field for new points, such as "12,5", is silently ignored. The previous elevation stays in effect, and every point clicked afterwards gets it without any warning. A text that is not a number should be refused with a message that names the field. The elevation and wheel step must stay unchanged, so the user notices and fixes the entry.

Today ApplyElevationText takes the text for g_newPointZ. The existing test shows that a valid number like "-12.5" sets the value, clears the picks and formats the field back as "-12.500". A text that does not parse probably just leaves g_newPointZ as it was and says nothing. The same silent keep happens in the point edit X/Y/標高 fields, the batch edit 指定標高 and 比高差 fields, and the section spacing field. So I want one shared check rather than a one-off for this field. It should go through the message box and name the field, giving "標高には数値を入力してください。", so the wording matches the other dialogs. ApplyElevationText should return false when it refuses.

The test needs the shared typed-field helper plus the recorded-message and FormatString support. It should use the common bad-field set against a state string covering both g_newPointZ and g_elevationWheelStep, so a refused text cannot quietly change the step either. Then, for each of the extra bad number texts, it should check three things: the bare form and an "s"-prefixed form are both refused, the state stays "5 0.5", and exactly two messages are recorded. The first message must carry the exact wording above. Comma decimals are the case that motivates all of this, so they must be in the bad set.